Today the report being edited (its document, file names and modified state) lives inside the main window, so the lifecycle and export logic can only work through frmMain. That ties report handling to the top-level window and keeps it from being driven or tested on its own. The report should belong to something separate from the window, and the window should only reflect its caption and whether Save is available.

Right now ReportLifecycle and ReportExporter each hold a reference to frmMain and reach into its public fields: dirtyData, ReportFileName, HtmlFileName, ReportDocument and ReportRoot. They also call window methods such as SetModified, BuildReportFileName, TransferReportFields and form(), and they pass &w as the parent for message boxes. The window's header has to include XmlDocument just to hold that state. I will give both helpers a reference to a ReportController instead. The controller owns that state, exposes form() and a dialogParent() for messages, and emits captionChanged and modifiedChanged. frmMain then connects those signals to setWindowTitle and to enabling Save, instead of updating the caption and the Save button directly.

Keeping the helpers bound to the window but hiding fields behind accessors would leave the same coupling in place. The comments change too: the lifecycle's LoadReport now loads the controller's ReportFileName, and ConfirmClose is about closing the report rather than the window. The helpers' .cpp files, the controller itself and frmMain's command handlers all need updating, and tests should reach the state through controller(). A test should check that saving clears the modified state and disables Save through the signal, and that message boxes still appear over the window.